The scheduler tests should record message boxes through the shared recording message sink, the one that exposes what was shown as `texts`, rather than through the header's own older recording sink. The sink should be installed for exactly as long as the test harness lives.

The scheduler test header includes "RecordingSink.h", and the harness holds a `RecordingSink sink` next to the temporary dir, job file and fake clock. Tests read what was shown through `sink.messages`. I want the header to use the shared `testutil::RecordingMessageSink` instead, which records into `texts`. That type probably doesn't register itself, so I am adding a small subclass that calls `SetMessageSink(this)` in its constructor and `SetMessageSink(nullptr)` in its destructor. Tying registration to the object's lifetime means no test can forget to install the sink. It also stops a dangling global pointer from outliving the harness.

I delete the copy constructor and copy assignment. A copy would not register itself, yet its destruction would still clear the global while the original still expects to receive messages. The other harness that declares `RecordingSink sink` also switches to the new type. Its checks move from `messages` to `texts`: an empty list after a valid start, "Please select a job file", "Invalid time for hours", and "Invalid number of days entered." as the last message. Those assertions pin the behaviour down.